The scenario scripts cannot check the new explanations the program now gives. The start screen's Marine Liner menu and its 指定席 item say on hover why they are off or which section they price, but a script has no way to check a control's tool tip. When a message box carries detail text under its main line, a script can check only the main line. Scripts should be able to write "expect NAME tooltip TEXT" and "expect message-detail TEXT". A tool tip that differs from what a screen reader would announce should make the check fail visibly.

Right now `ScenarioRunner::check` handles two kinds of check. Global ones are message, no-message, exited, fatal and file. The others are on a screen or control, of the form "expect NAME PROPERTY VALUE". A control supports enabled, visible, checked, text-like values, and index or count on a drop-down. The message branch walks `seam.messages`, marks the first unchecked one as checked, and compares only `m.text`. The `informative` part of that message is never looked at, and once the loop returns, nothing records which message was compared.

For message detail I want a check that follows the message just checked instead of searching again. I am having the message branch store the index of the message it consumed in `seam.lastChecked`, taken as its offset in `seam.messages`. This needs the new member on the seam. It should start negative, and a new session probably needs it reset, which still needs a look. The new "message-detail" check takes three words. It fails with a clear sentence if no message has been checked yet or if the stored index is out of range. Otherwise it compares `informative` with the expected text and quotes both on mismatch. I prefer this to putting the detail on the message line itself, because existing scripts keep working and a detail check is optional.

For tool tips I am adding `tooltipOf`. The order of the casts matters. `QMenu` is a `QWidget`, so it has to come first. Its tip lives on `menuAction()`, and that is also what the start screen sets. For a bare `QAction`, Qt hands back the text as the tool tip when none was set, so in that case I return an empty string. That keeps "an item that is on says nothing more than its name" expressible as an empty tooltip. The on-screen filter strips `&` before comparing with the text, and I compare with `text()` as-is. That is fine while these items carry no mnemonic, but it is worth remembering.

The accessibility side matters too. A reader announces a widget's accessible description, not its tool tip, so the two must agree. I am not adding a separate description property. When they disagree, I return the tip prefixed with "(description differs) ", and any tooltip expectation then fails with a found value that shows the cause. Actions are left out of this, since readers read a menu item's tool tip directly.

The property sits next to `enabled` in the control checks and goes through `compareText`, so failures read like the other text checks. The `dump()` output does not gain tool tips. I may add that later if scripts need it for discovery.

While here I am wrapping the over-long lines in `start`, `select`, `dump` and `check` to the formatter's width, with no change in behaviour. Scenarios should pin down several cases. At 岡山 → 宇和島 the disabled Marine menu has a non-empty tooltip. At 岡山 → 大元 it names the section, and 指定席 gives its reason while グリーン車 reads empty. There should also be a message-detail check right after a message check, plus one with no message checked before it, which should report the dedicated error.